The runner test for the settings letters (G, h, A) never checks that the settings program really opens. It passes with a single Enter because the runner carries on whether or not the program is found. We want the test to prove that the settings menu actually runs, and we want a separate test for the case where the settings program is missing. In that case the problem should be reported and the runner's menu should keep asking.

Today SettingsLettersRunTheChildThenTheMenuAsks feeds each letter and one Enter at 2000. Its comment says the runner goes on either way. So the test cannot tell a run where the settings program launched from one where the command processor failed to find it. In the intended flow, G opens the settings menu, and A and H open a page first. Each one needs an Enter to back out, and one last Enter ends the show runner's own menu. I'll give three Enters at 2000, 4000 and 6000. If the child never launched, the script would not line up with the screens, so the test now depends on the real path. The exit code of 0 and the kBanner output should stay the same for every letter.

The missing-program case gets its own test, AMissingSettingsProgramIsReportedAndTheMenuStillAsks. It copies VELMORA4 out of VELMORA_DIST_DIR into dir_, so VM4MENUS is not beside it. It runs that copy headless with letter G, a shot at 1000, and an Enter at 2000. It expects exit code 0 and the banner. The shot file name, bad.png, suggests it catches the report on screen for inspection. It probably isn't compared with anything, so that screen still needs a look.